Two problems show up when people edit keyword lists in the settings dialog. First, a single unreadable list, such as a file deleted while the dialog is open, makes the whole rebuild on save fail, so no help cache is left at all. Instead, the other lists should still be built, and one box should name the bad file. Second, KeywordLists values typed by hand with blanks around the names (" a ,\tb") should read as the names meant. A file called default.kwl that the user checks and moves to the top must be saved as that file, not as the built-in "default" pseudo-list.

Today, when a list named in KeywordLists can't be opened, the cache build gives up. The existing settings test deletes a.kwl, checks it and presses OK. It then expects the dialog to stay open, Apply to stay enabled and no hlp* file to exist, because the rebuild failed outright. The cache tests tell the same story: the boxes are MSG_CANNOT_OPEN_INPUT followed by MSG_REBUILD_FAILED, and OpenCache returns 0. I want the build to go on without the bad list, or without its keywords from the bad line on, and to show one box giving the file, the line and the reason. So in that settings test I keep the dialog-stays-open and Apply expectations, since the user was still told of a problem. The difference is that exactly one hlp* cache file now exists.

The second concern is how names are read. A hand-edited ini can hold " a ,\tb", and those entries should be the lists a and b, checked in the dialog in priority order. The names probably need trimming where the value is split, and the same should hold wherever the setting is parsed; the kwltool check path appears to need the same treatment. There is also an ambiguity between the file default.kwl and the pseudo-list "default". If the user checks the file and moves it up, saving it as "default" would silently turn it into the catch-all. So the saved entry must be "default.kwl".

In the new test I write default.kwl with the keyword dk and set KeywordLists to " a ,\tb" with an Other key after it. I check default.kwl and move it to the top by sending WM_SYSKEYDOWN with VK_UP three times. Then I pin the whole ini: KeywordLists becomes "a,b,default.kwl" with the blanks gone, Other=1 is kept, the empty help keys c, a, b and default are added, and the cache file and stamp are recorded. The order in the ini is the reverse of the view, as in the earlier priority test.

Lookup must find dk and return "", which is the value of the default key that the file's name maps to. Lookup of "zz" must return null, proving the pseudo-list's catch-all is not in force. Finally I reopen the dialog and expect the same three checked items, so the name survives a round trip and cancelling leaves it alone.